The progress bar's border-style and text-option enums are plain unscoped enums in the widgets namespace. That puts bare names like bsNone, bsSingle, toCaption, toFormat, toNoText and toPercent straight into the namespace. There they can clash with other controls' enumerators, and they convert silently to int. The status bar and markup label enums are being scoped in the same way. The progress bar's enums should become strongly typed too, with every use written in qualified form such as TBorderStyle::bsSingle. The widget's behaviour should stay exactly as it is, and its tests, demo, fuzzer and benchmark should keep building.

Right now TBorderStyle and TTextOption in the header are unscoped enums. Their enumerators live directly in the widgets namespace, and the progress test uses them bare: bsNone and toNoText in the Defaults test, bsSingle in the border-ring test, and toPercent, toFormat and toNoText in the text tests. Other widgets are already moving to the qualified style, for example TAlignment::taLeftJustify, TStatusPanelBevel::pbLowered and TTextLayout::tlTop. So leaving these two unscoped would be inconsistent, and it would keep the risk of name collisions and implicit integer conversions.

I'm making both enums enum class. The other option would be to wrap them in a nested namespace or struct to get qualification while keeping implicit conversion. But enum class is what the neighbouring widgets use, and it also blocks accidental arithmetic or int comparison. The enumerator order and values stay the same, so nothing depends on a renumbering.

Once the enums are scoped, every bare reference stops compiling, so they all need qualifying. In the header, the member initialisers borderStyle_ and textOption_ need it. In the implementation, that covers the SetRange rebuild condition, setTextCentered, setCaption, changeEvent's font-change branch, the CaptionText switch cases and the DrawCaptionText early return. DrawFrame's bsNone check needs it as well. Outside the widget, the demo's progress bar setups, the fuzzer's ternary choosing the border style and the benchmark's setTextOption call all need qualifying. The switch in CaptionText still covers all four enumerators, so the compiler's exhaustiveness warnings keep working. I should probably grep the rest of the project for any remaining bare uses, such as other demos or serialisation code. Anything that stored these values as int, or streamed them, would also need an explicit cast now. That still needs a look.

In this test file the change is purely mechanical. The assertions stay as they are; only the enumerator spelling changes. The Defaults test is the one that pins the default border style to bsNone and the default text option to toNoText through the qualified names. EXPECT_EQ on an enum class still works because equality is defined. Printing a failed value might fall back to bytes, but that only affects diagnostics. The pixel-based tests for the single border, the percent text and the centred format text should give identical images, which confirms behaviour is unchanged.